In the Advanced Options dialog for publishing to Tolvex, several controls go grey depending on other choices: the two "delete" boxes, the packet size field with its label, and the start-page-generation box. Nothing tells the user why a control is disabled or what would make it usable, so people are left guessing. A greyed control should carry a tool tip that names the option it depends on, for example that it works only with a given copy direction or with sending data in packets. When the control becomes usable again, the tip should disappear.

Today ApplyControlRule only toggles enabled and checked state. It builds the current choices and enables deleteHost_ from DeleteHostEnabled() and deleteLocal_ from DeleteLocalEnabled(), clearing the check mark when a box is disabled. It enables packetSize_ and packetLabel_ from packets_->isChecked(). The constructor also disables startPages_ when StartPageGenerationEnabled is false. None of these controls gets a tool tip. The dependency is obvious to the code but invisible to the user.

The rule runs every time a radio or the packets box changes, so the tool tip has to be set or cleared right where the enabled state is decided. A second pass elsewhere could fall out of step with it. I'll fold enable-and-explain into a small local lambda that takes the control, the enabled flag and the text of the option it depends on. It sets the tip to "Only with "$1"", with $1 replaced by the translated option text, and sets an empty tip when the control is enabled. The message has to be translated, but ApplyControlRule has no access to the translation pointer the constructor receives. So the class needs a stored translation_ member, set in the initializer list and declared in the header. The start-page box is different. Its enabled state comes fixed from the caller and does not depend on another control, so it gets a plain sentence, "This synchronization makes no pages on the server", and only when it is disabled.

Edge cases: clearing the tip when a control becomes enabled matters, otherwise a stale reason stays after the user switches direction. The label and the edit both depend on packets_, so both get the same text. The test should pin down several things. With merge chosen, the delete-host box carries the exact "Only with …" text. After switching to local-to-host its tip is empty, while the delete-local box gains its own tip. Unchecking packets gives the packet size edit its tip.